When a user cancels a run, the progress window closes and the preview disappears. The main window then gives no sign of what happened. After the run ends, the main window should tell the user plainly that the run was cancelled, so the outcome is not left ambiguous.

The cancel test in ProgressDuringRun already checks three things. The status list includes "Status: Cancelled by User". No top-level "frmPreview" stays visible. host.CurrentPreview() is null. That status text lives on the progress window, and once that window is gone the main window shows nothing about how the run ended. I want a small notice widget owned by the main window, named "RunNotice" so it can be found with findChild. It should be shown when the run finishes and should expose its message through Text(). This is better than reusing the progress window's status, because that window is torn down. It is also better than a modal dialog, which would block the Qt test loop and the user.

The main window probably needs to create the notice and fill it in from whatever end-of-run path already handles cancellation. The other outcomes, such as success and failure, probably need their own wording later. The test should pin three things: the notice exists, it is visible after the cancel, and its text is exactly "The run was cancelled."